Electronic records mode needs the main window to offer an audit trail view and a place for the mode's users and settings, both under the Archive menu. Every menu command should also respect the signed-in user's role, so a user who is not permitted cannot run it.

Today the header's Command enum ends the archive group at ArchiveSettings. MainWindow::runCommand looks the QAction up in handlers_ and calls the handler, with no point where anyone can refuse it. I am adding AuditTrail and RecordsSettings after ArchiveSettings and giving them menu entries, mARAUDIT and mARRECORDS, behind a separator in menuLines. I am not keying permissions off individual handlers. Instead I am adding a public std::function<bool(Command)> commandGuard that runCommand asks before calling any handler; when it returns false, nothing runs. One hook means the records code owns the role policy and MainWindow stays ignorant of users.

runCommand gets the Command from the action's position in actions_. That only holds if actions_ follows the enum order, so inserting the new values mid-enum probably needs actions_ and every table indexed by Command checked. An unset guard has to leave behavior unchanged, and so does an action that is missing from actions_. A test should pin three cases: a guard returning false blocks the handler, true runs it, and with no guard set the handler runs as before.